Every fork read, write and position change currently asks for the fork's length first, even on a plain data fork whose position comes from the start or the mark. For a data fork that is a file-status call on every block, which adds cost on hot paths such as reading a large file whole in many calls. Data-fork calls that start from a known position should skip that length query. Behaviour must not change: a read past the end still reports end-of-file, positions past the end are kept, and a file that grows or shrinks on disk is seen correctly at each call.

Right now FSReadFork, FSWriteFork and FSSetForkPosition all call ForkExtent before ResolvePosition. ForkExtent produces a base and a length. For a resource fork the base is an offset inside the sidecar, and for a link the length is the link text's size. For an ordinary data fork the base is 0 and the length is the file's current size, which probably costs an fstat each time. The read path then trims the request to the length minus the position. That trim is the only reason the length matters for a data-fork read from the start or the mark.

The length is only truly needed in three cases. A resource fork needs it because its bytes are offset and bounded inside another file. A link needs it because the read copies from strLinkText and must not run past the text. And a position counted from the end needs it by definition. I'll put that rule in one small predicate, NeedsExtent. It masks noCacheMask off the mode before comparing with fsFromLEOF, so a no-cache flag doesn't force the query. Each of the three calls then runs ForkExtent only when the predicate says so.

I need to check ResolvePosition before leaving the length at 0 for the other modes. It must use the length only for fsFromLEOF, and it must not clamp or reject positions past the length. Otherwise a fsFromStart position of 30 on a ten-byte file would suddenly change meaning. The expected behaviour is that it is kept and a later read reports eofErr with the mark left there, so that is what I'll verify. The resource-fork 32-bit write check in FSWriteFork uses ulngPos and requestCount, and resource forks always take the extent path, so it isn't affected.

On the read side, without a length the wanted count becomes the raw requestCount, and pread has to discover the end itself. The existing loop presumably treats a zero return as the end and reports eofErr with the bytes actually read. I'll confirm that, since it now carries the whole end-of-file signal for data forks. A new risk is that an uncut request can be enormous. Before, the trim to the file length kept it small. pread on some systems refuses counts beyond what a signed size can hold. So I'll cap each pread at 1 GiB and let the loop go round. That costs nothing for normal sizes and keeps huge requests from failing outright.

A side benefit is that each data-fork call from the start or the mark now sees the file as it is on disk right then, with no separately taken size that could disagree with pread. The test should pin this down. It opens a reader and a writer on one data fork, then rewrites the file between calls: past-end reads keep the mark, zero-byte requests succeed, the file grows and then shrinks, relative moves go before the start with posErr, a write past the end leaves a gap, and writes go from the end on a file that changed. It should also cover FSSetForkPosition past the end, from the end, and after an append, plus FSGetForkSize tracking the new length.

Other code that reads files whole probably gains from this, since its per-block calls stop paying for a status query. It doesn't need changes to keep working, though.